Several writers (condition files, Bonjean tables, tank tables, hydrostatic and cross-curve tables) each keep their own private copy of the same guard that forces "." decimals while writing and then restores the user's number format. The copies should become one shared guard so the behaviour cannot drift between writers.

Today there are four identical RAII classes. One is PointDecimalScope in the file that also has BatchFlagScope and RemoveToQuayOff. The others are three anonymous-namespace PointDecimals in the Bonjean, tank and hydrostatic writers. Each saves CurrentNumberFormat(), calls SetNumberFormat with '.' as the decimal and ',' as the grouping character, restores the saved format in its destructor, and deletes copying. Any fix to one copy, such as a change to the grouping character, would have to be repeated by hand. I'll put a single PointDecimalScope in this header next to DecimalSeparator() and SetNumberFormat, since that is where the number-format state lives. I'll drop the local copies and switch StrLines, TnkLines, TnpLines, HydLines and RleLines to the shared name. Code that used the existing PointDecimalScope probably needs only this header included; I still need to check its includes.

Behaviour should not change. A test should set a comma-decimal format and call one of the writers, for example HydLines. It should check that the output uses "." and that CurrentNumberFormat() afterwards equals the comma format it set. It should also check that nested scopes restore in the right order.